The test support code can only give a test a ledger as a SQLite file in a sandbox. The program is gaining ledgers on a PostgreSQL server, and the ledger tests should run the same checks against both. A test needs three things from the support code. It needs a clean server ledger for each test on a throwaway test cluster. It needs a second connection to that same ledger, so it can check what another session sees. It needs a clear reason to report when no cluster has been set up, instead of an obscure connection failure.

Today the support file has helpers such as readTextFile and the Sandbox, which hands out a database path that Database::open takes. There is nothing for the server side. The ledger tests are being split into a fixture parameterised by Engine, and when the engine is Postgres that fixture wants one call that leaves a fresh, empty ledger on a server. The cluster itself is started outside the test, by scripts/pgcluster or by ctest. The tests learn where it is from RAVO_TEST_PGDIR, which names a directory holding a host file. So the first step is to read that file and, when the variable or the file is empty, return an empty host plus a message saying how to set things up. The caller turns that message into a test failure.

Isolation comes next. Several test executables may share one cluster, so each gets its own database, named from the application name lowercased with non-alphanumerics replaced by underscores and prefixed with ravo_. Creating it means connecting as the ravo user to the postgres database and checking pg_database before running CREATE DATABASE, because CREATE DATABASE has no IF NOT EXISTS. A static flag means this check happens once per process. The cheaper reset between tests is to drop and recreate the public schema, then let Database::createServerLedger lay down the tables. That is much faster than dropping and recreating the whole database for every test, and it still leaves no rows or triggers from earlier tests behind.

A few smaller pieces follow from this. openFreshLedger takes an Engine and returns either the server ledger or a sandboxed file through a unique_ptr, so callers can stay engine-agnostic. openSecondSession builds an address from the first connection's hostName and databaseName, so a test can open an independent session on the same ledger, for example to check commit visibility. Every helper that opens a ledger reports failure as a QString, empty on success, so tests can use QVERIFY2 directly.

Edge cases. A fresh checkout without a cluster must fail with the explanatory text, not a connection error. The generated database name has to be a plain identifier, because it is concatenated unquoted into CREATE DATABASE. The ServerAddress sets no password; this probably relies on the test cluster letting the ravo user in without one, and that still needs a look. Tests should pin down that the ledger really is empty after the reset and that the second session sees committed work from the first.